Business units' import mailboxes currently have no incoming mail to read, because the server has no notion of a mail drop folder. Operators need to be able to point the server at a folder through the `--inbox DIR` command-line option. Without that option it should default to an `inbox` folder under the data directory. In memory mode with no explicit folder, no mail should be read at all, so that tests and demos stay self-contained.

Right now parse_options recognises `--mailbox` for outgoing codes and temporary passwords. It resolves mailbox_dir with a three-way fallback: the explicit value if given, nothing when `--memory` is set, and otherwise data_dir / "mailbox". Nothing exists for incoming mail. I'm adding an inbox_dir alongside it in Options as an optional path whose absence means "read no mail". App::bind can then construct the mail drop poller only when the path is set. I mirror the mailbox fallback exactly rather than requiring the flag. That keeps the two folders behaving consistently and gives a real deployment incoming mail without extra setup. The explicit flag is checked first, so `--memory --inbox DIR` still reads from DIR, the same as mailbox does. The usage string also has to mention `--inbox DIR`.

Each case needs a test. With no flags, inbox_dir should be data_dir / "inbox". With `--memory` alone it should be nullopt. With `--inbox X` it should be X regardless of `--memory`. Also worth checking: `--inbox` given without a value should probably fail the same way as the other value-taking options through the shared value() helper, though that helper's behaviour still needs a look.